Two fuzz harnesses each define their own identical timer that raises the stop flag after a given number of milliseconds unless the work finishes first. The duplicate copies can drift apart. The timer should live in one shared place that both harnesses use.

Right now this file defines a Watchdog in its anonymous namespace, and the other harness defines a byte-for-byte identical one there too, with only the comment wording differing. On construction it starts a thread. That thread waits on a condition variable for the given number of milliseconds and calls raise_stop() if done is still false when the wait ends. The destructor sets done under the mutex, notifies the thread and joins it. Keeping two copies means any fix to this timing-sensitive logic has to be made twice, so I'm moving the struct into a shared fuzz/watchdog.h and including it in both files.

The shared header needs the mutex, condition_variable, thread and chrono includes, plus whatever declares raise_stop(). The struct moves out of the anonymous namespace, so I need to check that the name Watchdog doesn't collide with anything else in scope. After the move, the includes in this file that only the struct used can probably go, though I still need to check what walk and the rest of the file rely on. Behaviour should stay exactly the same. A test should confirm two things: the stop flag is raised when the deadline passes while work is still running, and the flag is not raised, with the destructor joining cleanly, when the work finishes early.